Labels drawn with DrawText into a rectangle of just their measured extent, as chart labels and price tags usually are, are always clipped to that rectangle unless DT_NOCLIP is passed. A clip that cuts even the empty border of a glyph image sends the glyph down the slow drawing path, so most label drawing loses the fast path that the drawing shortcuts should give. Text that already fits inside its rectangle should draw fast. It must also look exactly the same with the shortcuts on as off, and nothing may show outside the rectangle.

Today CDC::DrawText sets a clip to the rectangle whenever DT_NOCLIP is absent, and it restores the painter at the end under the same test. That is right, but the shaped-glyph path cannot be used once a glyph is cut by a clip, even in the transparent margin of its image. Labels sized by GetTextExtent and drawn into that same rectangle therefore always take the slow path, though their ink nearly always lies inside.

The fix I want is to decide, when DrawingShortcuts() is on, whether the clip is needed at all. For each line I work out its x the same way drawing does for left, centre and right, then compare the glyphs' actual coverage with the rectangle. The shaping code does not record ink yet. The runs' bounding rect is the layout's line box, not the glyphs, so in Shape I reset it and let it be measured again. The union goes into a new ink field on ShapedText, kept from the same baseline origin as the runs. Bold and italic glyphs may be emboldened or slanted past the measured outline, so I widen the ink by a small margin for those. If the runs are not drawable, the text is drawn afresh, so I keep the clip. With OPAQUE background mode, a line whose background box spills outside the rectangle also needs the clip. I stop at the first line that needs clipping, and the restore must follow the new decision rather than the format flag. I prefer this to always passing DT_NOCLIP at call sites, because callers cannot know the ink and the shortcut must never change the output.

Edge cases are empty lines, which carry no ink, and zero-width lines, which need no background check. There are also descenders like gjpqy, accented capitals above the ascent, CJK punctuation, glyphs wider than their advance, and positive lfHeight values.

The test should draw every printable ASCII character, common CJK characters and typical chart labels, each in a rectangle of exactly its extent with DT_LEFT, DT_CENTER and DT_RIGHT. It should run across several faces, sizes, weights and italic, including the default face, and expect no pixel differences between shortcut and plain drawing. Any glyph whose ink is misjudged would then show outside its rectangle and be caught.